When the user asks to exit during a write, the status text says that VRXConfig closes when the write is done. The write's "Done." then gets appended straight after that sentence on the same line, which reads as garbled. "Done." should start on a line of its own whenever something else was said after the write's heading.

Today `pumpOutputQueue` appends "Done." with no line break as soon as the write's last message leaves the queue and `writeEndQueued_` is set. That works when the status line still ends with "Writing Program Data to VRX... ". But the exit request appends a CRLF and then its own sentence, so "Done." lands at the end of that sentence. The queue cannot know what the view currently ends with. Rather than reading back the view's text, I'll let the caller flag it: a `doneOnItsOwnLine_` bool that the queue checks when it writes "Done.". When the flag is set, the queue prefixes CRLF.

The flag has to be reset both in `markWriteEnd` and after "Done." is written, so it can't leak into a later write. The link sets it each tick while `exitAfterWrite_` is on, before pumping the queue. That is harmless even before the write is marked, because `markWriteEnd` clears it. Once the write is marked, the next tick sets it again before "Done." is reached. The fault-matrix test should pin down the exact status text for an exit requested mid-write, with "Done." on its own line after the closes notice.